Every serial stream read now waits up to 100 ms before reporting "not ready". That suits link readers over the packetized stream, but it slows the plain stream's ISP user, which times its own replies and reads until the first "not ready". I want the plain stream to answer at once, while the packetized link stream keeps waiting so a silent port is not spun on. The header should document both behaviours.

Right now sSerialStreamGet polls with a fixed kSerialReadWaitMS of 100 ms on every serial port, whether it was opened plain or packetized. That was added so a link reader over a silent port sleeps in poll() and still sees a stop request. But the plain stream's user, the ISP client, drains input until the first aErrNotReady and keeps its own time, so each drain costs an extra 100 ms. Making the wait part of the port fixes both sides. I give SerialPort a readWaitMS, have sOpenPort take it, and call it 0 for plain and 100 ms (kLinkReadWaitMS) for packetized. A single global setting could not serve both users.

The hung-up path needs care. It sleeps to a minimum equal to the read wait, and with a zero wait a hang-up would be answered immediately. That is probably acceptable for the plain user, but it deserves a look. An empty-readiness read still waits kMinEmptyReadMS. The header comments must describe both behaviours. A test should count reads over a silent port in a fixed window: the packetized stream should allow only a few, and the plain stream many. Existing helpers that retried a bounded number of times now need to pause between tries, because the plain stream returns at once.